The special-distance and node tests in the prize-collecting reduction loop cap each bottleneck search by how many nodes it settles. That cap does not reflect the real work. Settling one high-degree node can scan a huge adjacency list, so a search near hubs costs far more than one in a sparse region, even though both settle the same number of nodes. The search limit should track the adjacency entries the search actually walks, so the reduction cost stays predictable on graphs with skewed degrees. The setting users tune should change to match.

Right now `BottleneckSearch::run` counts settled nodes. It pre-increments `count` and breaks once that count exceeds `most`, and callers pass `sdSearchNodes`, which defaults to 50. Each settled node then has all its `adjEntries` relaxed, so the real cost is the total degree of what gets settled, not how many nodes that is. One hub can blow the budget in practice while still counting as a single node. I want the budget to be measured in adjacency entries instead.

The simplest way is to keep the pop loop as it is and change only the stopping test. Before settling a node, I break if `count >= most`. Otherwise I add `x->degree()` to `count` and settle it. This means the node that crosses the budget still gets fully settled and relaxed, so the overshoot is at most one node's degree. I prefer this to stopping in the middle of an adjacency list, because a half-relaxed node would leave the bottleneck and S labels inconsistent for the neighbours it skipped. The start node is always settled when its bottleneck passes `within`, even if its own degree is above the budget. I also update the doc comment on `run` so it describes the new rule.

The member changes from `sdSearchNodes` to `searchBudget`. Its default becomes 1000 adjacency entries, which is roughly comparable to 50 nodes of average degree 20. Both call sites, in `specialDistanceTest` and `nodeTest`, need to pass it. Any options parsing or documentation that refers to the old name probably needs a look too. A test should check that with a small budget, a high-degree start node still gets settled and then nothing further does. It should also check that on low-degree graphs the reductions found are unchanged.